There are two incompatible definitions of the markup-pair table. The search code uses a flat 12-slot array where open is slot i and close is slot i + 6. The text settings records use a two-row table indexed by tag_on and tag_off. The search code should use the settings type directly, so the ignore-tag pairs configured in text settings can be passed in without conversion or reinterpretation.

Right now the search-word syntax header declares TIgnore_tag_type as std::array<char16_t, 12>. ContainsPairedTagMarkup reads the opener from ignore_tags[i] and the closer from ignore_tags[i + 6] for i from 0 to 5. The text settings records have their own TIgnore_tag_type, a raw char16_t[2][6]. Its comment describes [tag_on][i] as the opener and [tag_off][i] as the closer, at unit 6 + i. The byte layout is the same, but having two types with the same name is a conflict waiting to happen. I plan to drop the search-side alias and include text_settings_records.h instead. I will also turn the settings type into a nested std::array of 2 rows by 6, so it can be value-initialised and copied like the flat version could. The loop then indexes [tag_on][i] and [tag_off][i].

The include direction matters. The settings records header currently defines search_word_type32 itself. I'll move that definition into the search syntax header, and have the records header include it there. That header already includes text_settings_records.h, and I still need to check that this doesn't create a cycle. The tests must switch to the two-level indexing: AngleTags, the pair test that sets '<', '>', '[' and ']', and the case where tags[tag_on][2] is the open mark itself. The expected results should stay the same, which confirms the mapping i to [tag_on][i] and i + 6 to [tag_off][i].